Embedder.encode_batch only accepts an exact list and always returns a list of lists of floats. There is no way to see progress on a long batch, and Ctrl-C does nothing until the whole batch finishes. Callers who hold texts in a tuple or another sequence, or who want a numpy array to pass on, have to convert by hand. The method should accept any sequence of str except a bare str or bytes. It should be able to return a float32 array, report progress through an optional callback, and stop promptly on interrupt. The Embedder repr should also show the model id, revision and pooling.

Right now encode_batch checks the argument with PyList_CheckExact and refuses anything else. It copies each item with take_str while the GIL is held, releases the GIL, and calls core->encode_batch(copies) as one opaque operation. It then builds a list of float lists. Because the whole forward pass runs in one without_gil call, the main thread never gets the GIL back in the meantime. Python's signal handler only runs in that window, so a KeyboardInterrupt waits until the batch is done. A caller who wants progress has no hook either.

To fix both problems I need the work in pieces, not in one call. The core would offer a step-wise run: start_batch returning a BatchRun with step(), done(), total(), finished() and take(). That belongs in the core header and implementation, which I still need to write or check. In the binding I loop: release the GIL for one step, take it back, call PyErr_CheckSignals, and call the progress callback only when done() has moved. An error from a step goes through raise_embed_error. A callback exception simply propagates, which ends the call. Putting the callback inside the core would mean calling Python without the GIL, so it stays in the binding.

For input I pull the copying into take_texts, built on PySequence_Fast, so tuples and other sequences work. The texts are still copied under the GIL, because another thread could mutate the sequence later. A str is itself a sequence of strs, and bytes, bytearray and dict also pass loose checks. Passing one of those where a list was meant is the common mistake, so they are refused by name as "a sequence of str". The item label becomes arg.name plus the index, giving the same "texts[i]" text as before.

For output, as_numpy goes through take_bool. When true I allocate a py::array_t<float> of shape (n, hidden_size) and copy the rows in. I take the width from core->geometry() so the 384 is not hard-coded in the binding. An empty input then gives a (0, 384) array, not a shapeless one. The plain list path stays as it was. The progress argument must be None or callable, and is checked before any work starts.

Edge cases: with zero texts the loop never runs, so I make a single report call with done == total == 0. That way the documented promise of a final call where done equals total still holds. Progress is reported only after a step that advanced done, so there are no duplicate calls. The docstring has to change to describe the new signature, the numpy shape, the callback contract, and the Ctrl-C behaviour. I also add __repr__ using py::repr on model_id and revision so their quoting matches Python's, and I need pybind11/numpy.h and <algorithm>.

Tests should pin down the following. A tuple gives the same vectors as a list. A str, bytes or dict argument raises TypeError. as_numpy returns float32 of shape (n, 384), equal to the list output, including the empty case. progress receives increasing counts ending at (total, total), and exactly (0, 0) for an empty input. An exception raised in progress surfaces unchanged. A non-callable progress is refused. The repr string contains the model id, revision and pool.